Looking up a row in a workbook sheet always costs a binary search, even though most sheets store their rows contiguously with no gaps. Row lookups happen often, so the common gapless case should resolve in constant time, while sparse sheets keep working exactly as before.

FindRow currently runs std::lower_bound over m_rows, comparing the RowStarts' rows it probes against the wanted one. When the row is absent it returns m_rows.size(), and when present it returns the row's index. That is logarithmic on every call. Yet in a sheet without gaps, the index of a row is just its offset from m_rows.front().row. I can compute that offset and check it first. Because rows are unique and sorted, if m_rows[dense].row equals the wanted row, that index is the answer. If it doesn't match, I fall back to the existing binary search, so sparse sheets still get correct results. I prefer this to adding a "sheet is dense" flag because it needs no extra state to keep in sync when rows are built.

There are edge cases. An empty m_rows has to be handled before front() is touched, so I set dense to 0 in that case, and the bounds check then fails. A row below the first one gives a negative difference. Doing the subtraction in size_t makes it wrap to a huge value, which fails dense < size() and falls through. Tests should cover a dense sheet, a gapped sheet, rows before the first, rows after the last, rows missing in the middle, and an empty sheet.